The reader tests for NetMon captures, and their siblings for NetXRay, 5View, Sniffer and pcap, reach straight into the session's public fields: capture date and time, the raw frame buffer and the file-open flag. The session is being reorganised, with a new header location and its input state grouped together. These tests need to follow that shape, so they check the same behaviour through the new interface and do not pin old field layouts.

Right now the NetMon test includes "capture/session.h". It reads CaptureDate and CaptureTime as direct members of the session and treats FileOpen as a plain bool. It checks a re-read frame by building Bytes from RawFrame.begin() to begin() plus the length that ReadFrame returned. In the reworked session the header lives under decode/. The per-file input state (capture date and time, tick length, raw frame, the file object) sits under an Input member, and FileOpen is a method. So I switch the include, move the date and time checks to s.Input, and call FileOpen() in the LoadMessages loop. The expected values stay the same: the NetMon date is still 25569.0 plus the whole days, and the time is still (12·3600 + 0.25)/86400.

For the frame-bytes check I don't want to rewrite the slice as s.Input.RawFrame.begin() + 70. I'd rather use the shared HeldFrame helper, which presumably returns the bytes the session currently holds for the last read. That keeps buffer layout out of each test, and the other reader tests get the same treatment. The test still asserts ReadFrame(2) returns 70 first, so HeldFrame probably reflects that length. The helper's exact semantics and its home in the support code still need a look.